Removing an object from the pair registry takes time linear in the size of its group, even in the common case where every collidable particle of a world sits in one group and all joined watching. Removing many particles becomes quadratic. That common case should cost constant time.

Today `removeObject` subtracts the object's watched pairs from `watchedPairCount_`. That count probably comes from `watchedPairsOf`, which always clears `partners_` and walks the members of every group the object is in. In a world where every particle joins one group watching the earlier members, every pair in that group is watched exactly once, by whichever member joined later. So the answer is simply `members.size() - 1`.

I only need to know that every member watches. Rather than scanning the group, I keep a `watchingMembers` count on `Group`. `joinGroup` raises it and `leaveGroup` lowers it. The shortcut applies only when the object has a single membership (`first.next < 0`), no explicit pairs, watches itself, and the group's count equals its size. Every other case, such as several groups, a non-watching member or explicit pairs, keeps the general path. While touching `joinGroup`, I move its allocations ahead of any mutation so that a failure leaves the registry unchanged. I also update the `removeObject` doc comment. Tests should check that `watchedPairCount_` after removals agrees with the general path, including mixed watching groups and objects in two groups.